The code that uses the photo copier cannot learn how large a source file was when it was loaded. It has to look at the file again, and that answer can differ from what the load actually read. The copier should report the size it found at load. Its documentation for a metadata failure should also say only what that result means, not tell the caller what to do next.

`load()` already finds the source's size: it walks the JPEG front through a `FrontReader` built with that size. That reader refuses to hand Exiv2 more than `MaxFront` bytes in memory. I want a const `sourceSize()` accessor that returns that figure for the last load. The alternative is a fresh `QFileInfo` or `stat` in the caller. That costs a second call, and the answer can drift from what `load()` saw if the file changes in between, so the copier's own number is the one to trust. I still need to decide, and document, what the accessor returns after a `ReadFailed` load, since the size may never have been learned then.

The `MetadataFailed` comment currently prescribes copying the bytes unchanged. Whether to do that is the caller's choice, so the enum should only state the contract: `image()` is not ready. The callers that branch on this result probably need a look, to confirm they don't touch `image()` in that case. A test should load a known file and check that `sourceSize()` equals its byte count. It should cover both a `Loaded` result and a `MetadataFailed` result.